Two faults need fixing in the frame-reading logic. First, when a decoding started at the wanted frame's group keeps later frames of that group while waiting for the wanted one, and the wanted frame never makes a picture (an AVI with a lost reference picture does this), the frames wanted stay without one. The move should instead land on the first frame kept. Second, finding frames lost from a run of presentation times computes the gaps between times with arithmetic that overflows when a damaged file's times are garbled toward the 64-bit limits. Those times should count as jumps, and no loss should be reported beside them.

In `judgePicture`, a later frame of the wanted group gets `KeepForLater` whenever the decoding started at the wanted group and has not been retried for it. Nothing in that rule notices when the store of kept frames is full. In an AVI whose reference picture was lost before the wanted frame, the wanted frame never makes a picture in this decoding, so the move keeps asking to keep frames it has no room for and never lands anywhere. I want a fact in `PictureFacts`, true once as many later frames are kept as can be. When it is set, the step is a new `LandOnFirstKept`: the first kept frame is the next one that does make a picture. I prefer this to falling through to `TryFromKeyBefore`. The decoding already starts at the wanted group, so the frame wanted makes no picture in it, and going back a key would only read more of the same damage. How the reader fills and counts what it keeps is its own concern and probably needs a look there.

The loss finder, `framesBeforeALoss`, builds the steps as `times[i] - times[i - 1]`. It takes the median of them and compares the steps against it. A time of 2^62 after a grid is fine for that subtraction. But a time near the int64 minimum before one near the maximum overflows it, and the sums and multiples of a step made later can overflow even for steps that fit. That is undefined behaviour on input a damaged file really produces.

I could widen the subtraction to 128 bits. That would still leave the later arithmetic on the step exposed. So I will compute each step with an overflow-checked subtraction and clamp it to 2^58 ticks either way. An overflowing difference takes the clamp of its sign. No video's frames lie that far apart in any time base, and 2^58 leaves room for the sums and multiples of a step. A step clamped that way is simply a long step, which the rule already calls a jump. The header comment should say that steps beyond 2^58 count as 2^58.

The tests must pin both faults. For pictures, I add a `keptFull` helper and a case for a fast decoder at frame 22 wanting 20, started in the wanted group, with the store full; it expects `LandOnFirstKept`. The existing case without the store full keeps expecting `KeepForLater`. For losses, I add a `withEnds` helper that puts times before and after a grid. The cases I add are these: 2^62 after the grid; min+1 before it and max−1 and max after it, both expecting no loss; the whole grid shifted down by a million with frame 50 dropped, expecting 49; the same loss with 2^62 appended, still expecting 49; and a run of five times with huge steps only, expecting none.

Those with a loss check that clamping the outliers does not disturb the median or hide a real loss beside them. The file needs `<cstdint>` and `<limits>` for the int64 limits. The point of the garbled cases is that nothing overflows on the way; a sanitizer build probably shows that better than the expected outputs do.